Today every draw and every form submission of a textarea breaks its text into shown lines from scratch, measuring prefixes character by character. For long text on pages drawn often, this is wasted work. The wanted outcome is that the shown lines are made once and kept, and are made again only when the memo's text, text width, wrapping or font changes.

Right now DisplayedLines returns a fresh vector by value each time. It assigns the memo font to the canvas and, when the memo wraps, breaks each source line. It looks for the longest prefix that fits within room, measured with TextWidth, then cuts at the last blank or inside the word. Draw calls it on every paint and GetSubmission calls it on every submit, so the same measuring repeats although nothing changed. I keep the result in a mutable member and return a const reference. Alongside it I keep the inputs it depends on: the memo text, the room (width minus ExtraWidth, at least 1), the wrap flag and the font's log font. The result is rebuilt only when one of these differs. A room of 0 marks "not made yet", since a real room is always at least 1. I move the wrapping loop into a shared helper, AppendWrappedLine. Callers switch to holding a const reference.

The test has to pin down several things. Repeated calls give equal lines. Changing the text back and forth gives the right lines each time. Widening the memo to 2000 unwraps the text to one line. Enlarging the font wraps it again.